The game plays exactly one level: level1.wif with enemy.eif and tileset1.dat, to play.ogg, and a win just leaves the victory message on screen. Level makers want to chain several levels into a campaign from a file in the game folder, named campaign.toml, where each level has its own script, enemies, tile set, music and title. After a win the next level should start with the score kept and some energy back. A broken campaign must be caught before play begins, not halfway through a game. Without the file, the game should play as it does today.

Right now load_level takes only a script file and an enemy file. load_tile_set takes no argument and always opens "tileset1.dat". The play loop calls new_game and start_level, which hard-code "enemy.eif" and the play music. When a level is won, the victory message shows and nothing follows. Nothing in the engine knows about a second level. Each loader handles a broken file by showing a message and exiting, and that is fine at startup. It would be bad at level three, after someone has played for ten minutes.

I'll describe a campaign in the header as a list of CampaignLevel records, each holding title, script, enemies, tiles and music, plus an error string so parsing never exits. parse_campaign works on bytes and a path, which lets both the game and the mirvo-eif tool use it. The tool gets a --campaign mode that checks a campaign offline, including that each track starts with the Ogg magic. load_campaign reads CAMPAIGN_FILE when it exists. Otherwise it falls back to single_level_campaign, built from the FIRST_LEVEL_* names, so today's game is unchanged when no file is present. The parser rules go in the header: only [[level]] tables, exactly the five string keys, and the first level must be level1's files. Start still passes "level1.wif" into start_level, and a campaign that began with some other level would break that. I'm also setting limits on level count, name length and title length (31, the size of an on-screen message).

I could validate lazily, one level at a time. Instead I want campaign_problem to check every level up front, in the order the level start loads things: script, tile set, enemies. That way the message is the same one the real load would show. To do this without exiting, I need non-fatal twins of the loaders: tile_set_problem, and enemy_file_problem, which must also check datafiles and frames without touching enemy_types. read_script_file already returns an error. Music is left out of the game's check on purpose, because a missing track only means silence.

load_level and load_tile_set take a tile file argument that defaults to FIRST_LEVEL_TILES, so existing callers keep compiling. load_campaign_level wraps load_level and shows the title for LEVEL_TITLE_TICKS, but only when the title is not empty.

advance_campaign runs after each logic tick, from both the play loop and the level runner. It does nothing unless the victory message is up with energy of at least 1 and another level follows. It counts LEVEL_VICTORY_TICKS. Then it moves to the next level, sets energy with energy_for_next_level (energy plus LEVEL_ENERGY_BONUS, capped at START_ENERGY), calls reset_world_for_next_level, which the world code has to provide, and loads the new level. The score stays. It returns true on the tick a level starts, so the caller can switch music. A loss, or the victory of the last level, is left alone. new_game rereads the campaign at every Start, so an edited file takes effect without a restart.

Tests should cover several things. parse_campaign should reject unknown or missing keys, non-string values, a first level that isn't level1's files, too many levels and overlong names or titles, each with the path and line in the error. single_level_campaign should match the current files. energy_for_next_level should hit the cap correctly. advance_campaign should fire on exactly the 300th tick of victory, never on the last level, and never when energy is below 1. campaign_problem should report the earliest broken file across all levels.